Tests cannot create HEIC or AVIF fixture pictures. The shared picture-writing helper just asks QImage to save the file, and that fails for these formats whenever no Qt image plugin handles them. Tests need real HEIC and AVIF files, like the ones phones and cameras produce, to exercise how the application decodes those formats.

Right now writePicture fills an RGB32 QImage with the colour and calls image.save(path). When that returns false it throws a runtime_error. QImage chooses the format from the suffix, so a path ending in .heic or .avif depends on whichever imageformat plugins happen to be installed. Usually none are, and the fixture fails to be written. I'd rather not make the tests depend on a Qt plugin. Instead I'll route these suffixes to a small libheif-based writer, writeHeifPicture, which takes a codec choice of HEVC or AV1.

The suffix check lowercases QFileInfo's suffix, so ".HEIC" also works. Every other suffix keeps using image.save. The writer returns a bool, so failures still end in the same exception. The test build has to link libheif, and the new helper file needs adding to it. A test should write a small .heic and .avif and check that the application decodes them with the right size and colour.